Two test helpers each carry their own copy of the code that writes a registry value with a counted name and untouched bytes by calling NtSetValueKey directly. The copies are identical apart from names, so a fix to one can miss the other. Tests that plant hostile or odd-length values should share one way of writing them.

Right now `WideKey::Set` and `PlantedHive::Set` do the same thing. Each looks up NtSetValueKey from ntdll through GetProcAddress, asserts the pointer is not null, and builds a UNICODE_STRING over the name with Length and MaximumLength set to the name's size in bytes. Each then passes the data through and expects a status of 0. The counted name matters because RegSetValueExW would stop a name at its first NUL. The raw bytes matter because odd lengths and missing terminators have to reach the hive unchanged. One copy copies `bytes` into a local string first and the other uses its by-value `data`. Otherwise they match.

I'm moving this into a shared support header, tests/support/raw_registry_value.h, with a `SetRawValue(key, name, type, bytes)` that returns the status. Each caller then keeps its own `EXPECT_EQ(0, ...)`. `SetRawValue` returns the status, so it can't rely on ASSERT_NE, which only works inside a void function. It has to handle a missing export some other way, probably with a nonzero status. The helper must keep the counted length exact, with no terminator added. It also has to take a name that contains embedded NULs as a wstring_view, and `PlantedHive` passes a std::wstring that converts to one. The existing hostile-name and odd-length tests should keep passing as they are. That would show the shared path writes the same bytes and names as before.